Path completion is broken for typed text that ends in a slash, such as "~/" or "Pictures/". It should list that folder's entries, the same as picking a folder completion does. Today it treats the text as a prefix inside the parent folder, so it offers the folder itself, or its siblings, instead of what is inside it. Users who type or choose a folder expect to see its contents next.

Right now complete_path builds its text from resolve_typed_path. That function turns the typed text into an absolute path and then strips every trailing "/", because a chosen folder completion names the folder and should resolve to it without the slash. Completion needs the opposite. It splits the text at the last "/" and lists the part before it, so once the slash is gone, "~/" becomes the home folder's name matched inside its parent. There is already a special case that puts back a "/" for "" and "~". It does not cover "~/" or "here/", because for those the slash was typed and then removed.

I will move the resolving step (tilde expansion and joining relative paths onto current) into a small helper in an anonymous namespace that returns the resolved text with its final "/" kept as typed. resolve_typed_path will then strip the trailing slashes from that text, and complete_path will use it as it is. I am not adding more cases to the "" and "~" check, which would copy the stripping logic backwards. That check stays in place, because "~" still resolves without a final "/". Tests should cover "~/" listing home's entries with "~/" replacements, folders first, and a relative "here/" listing here's entries. The existing "" and "~/missing/x" cases must keep passing.